Date-time values in YAML reports are serialised through a reused thread-local string buffer. That adds per-thread state and heap growth for what is a short, fixed-shape piece of text. Every report node carries two time stamps, so this path runs often. Emitting them should need no hidden shared buffer, and the output text must stay unchanged.

Today represent_datetime clears a thread_local std::string, calls as_datetime().append_text on it, and hands the result to represent_scalar under the timestamp tag. The comment justifies the reuse by the two stamps per node, but it still means per-thread heap state for a short string. The JSON writer does the same through its scratch_ member. I plan to add a bounded writer in the shared text helpers: write_datetime fills a caller-supplied buffer sized by kDateTimeTextMax and returns the end pointer. Both callers can then use a stack array. Sharing one helper is better than giving each emitter its own local buffer trick.

The key risk is the bound. kDateTimeTextMax has to cover the longest form append_text can produce, with fractional seconds and any offset, and write_datetime's output must match append_text byte for byte. I pass represent_scalar a string_view over the buffer, so I need to check that it accepts that and does not keep the pointer. In the JSON writer, scratch_ is now used only for real numbers, and its comment should say so. A test should check that YAML and JSON output for date-times, including the longest case, is identical to the old output.